Exposing an archive folder in content mode is slow and memory-hungry today. Every file in the folder is fully decoded up front, even files that are never opened, so the cost grows with the total size of the data. Exposing should cost the same whatever the file sizes, and a file should be decoded only when something actually opens it. Withdrawing records must also stop pulling content out from under descriptors that are still open.

Right now, in content mode, ExposeFolder calls ReadNode for every file and registers the resulting FileBuffer. Entries that fail to decode are skipped without notice. Empty mode allocates a fresh one-byte buffer for each entry. The up-front decoding is the cost I want to remove. I'll have Register take a shared ExposedContent that wraps either an already-decoded buffer or an archive node, and the node's content gets decoded the first time a descriptor needs it. Empty mode can share a single zero-byte content object instead of allocating per entry. ExposeBuffer wraps its buffer the same way. The contract changes in two ways. A file that doesn't decode now gets a placeholder and then fails when opened, where before it was skipped. And the archive and its nodes have to stay mounted until the records are withdrawn. I'm putting both into the header comments, because callers rely on them.

WithdrawAll currently clears every descriptor state. That contradicts the rule that open descriptors keep serving their content. So it should forget only the states whose descriptors were closed behind the interceptors' back. I'll detect those by comparing fstat's device and inode against what the state recorded. Content then gets freed when the last descriptor closes. The descriptor-side code that triggers lazy decoding still needs a look. Tests should pin these down: exposing decodes nothing, a bad entry fails at open rather than at expose, empty mode covers folders, and a descriptor opened before WithdrawAll still reads its content afterwards.